A host that wants to use the resource download manager today has to wire everything itself: an executor, an HTTP client, tracer, network-state checker, post-processor, proxy provider, downloader, validator, and for each stream of work a download queue, a notification queue, a retrier, a scheduler and a watcher. That is error-prone, and getting the order of construction and teardown wrong leaves dangling handlers or stuck threads. We want one object a host creates first, configures with a few options and optional service overrides, and then drives either from its own thread or from a background loop. It must shut down cleanly and be usable without Qt headers leaking into host code.

Right now this header offers only building blocks. TaskQueueWatcher lives in Tiskel::Core, registers as an ITaskQueueEventHandler on a queue and lets a caller wait for a state. Nothing owns the whole graph. Every host repeats the same assembly, decides on its own which queue is served first, how long to pause after a failure, and how to stop a loop thread. The need is a facade, ResourceDownloadManager in Tiskel::App, that owns all of that and has a small, documented lifecycle: construct, init once, register bundles through getInitScheduler and getMainScheduler, then run via startEventLoopThread or processCurrentQueue, and finally abort or destroy.

I keep the public header light with a pimpl. The implementation needs ParallelExecutor, TaskQueueQt, glog, the HTTP client and std::thread, and none of those should reach host translation units. IProxyProvider is only forward-declared for that reason, while the I* service interfaces the host may inject are included because Dependencies holds shared_ptrs to them. I considered exposing the workers directly or letting the host pass in queues. But that is the wiring hosts get wrong now, so the facade hides it. Params covers the real choices: a parallel executor with a thread count, and Qt-based delivery of notifications for the main worker.

There are two workers, not one queue, because init-time downloads must never wait behind bulk work. processQuant tries the init worker first and falls back to the main one. Inside a worker, a pass runs the queue through the executor and, when that found nothing, asks the retrier to retry once. If a pause is due, it waits on the watcher for HasTasks, 60 s for LongDelay and 5 s for ShortDelay, so new work cuts the pause short. The Worker defaults its retrier to DownloadRetrierStub. The main worker probably gets a real retrier in build, which I still need to check against the "init never retries" promise. Field order inside Worker matters: the watcher is declared last so it unregisters from its queue before the queues are destroyed.

Several edge cases need care. Before init the schedulers are empty and there is no watcher, so a pass must not try to wait. startEventLoopThread throws std::logic_error before init or while an earlier thread is still held, and lets the std::system_error from thread creation through. Inside the loop, an exception escaping a pass is logged at ERROR and the loop goes on, since host services may throw. When the host drives passes itself, those exceptions reach it instead. abort has to be idempotent, because the noexcept destructor calls it and hosts will often call it too. It aborts the downloader and executor, stops both watchers and joins the thread, so queued tasks never run.

The thread count is clamped: fewer than 4 hardware threads gives 2, more than 17 gives 8, anything else gives half. That also covers 0 for unknown. I put this in detail::optimalThreadCountFor as a pure noexcept function, because hardware_concurrency cannot be faked in a test. getOptimalThreadCount just feeds it the real value.

Tests should pin the clamp at its edges: 0, 3, 4, 16, 17 and 18. Other things to pin down: the schedulers are null before init and non-null after it, and init leaves injected dependencies alone while filling the empty ones. Also that startEventLoopThread throws before init and on a second start, that abort twice and destroy-after-abort are harmless, and that init work is processed before main work in one pass. The implementation file needs the matching includes and the Impl definition. CMake probably needs the new link dependencies (glog, Qt utils) checked.